The playlist pane has no way to take a talk's subtitles out of the program. Users want to export the highlighted talks as plain transcripts or as timed lyric files into an export folder, which should be created if missing and opened for them. They also want a SubRip file written beside a subtitle database, in English, Chinese or both. Leftover .srt files in the playlist folder should be cleared at startup. This matters because it lets talks be read or played with subtitles in other tools.

Today the pane only builds its talk tree and colours it. Nothing answers the transcript and lyric commands. The message map is getting ON_COMMAND entries for ID_EXPORT_TEXT and ID_EXPORT_LRC, and the main frame will call DeleteSrtFiles on theApp.m_strPlaylistDir during startup, so the pane must declare these members. I'm putting the implementation in a separate playlistpane_export.cpp and keeping the header limited to declarations plus comments that state the contract. Each command writes one file per highlighted talk, in text mode, in the program's code page, and recreates the file each time. A talk with no sentences produces no lyric file. The SubRip writer swaps the path's extension for ".srt" and reads from the database named without "-480p" and "-light".

The time formatters take milliseconds as text. They read only the leading integer and treat anything below 0 as 0. SRT output looks like "01:02:03,004". The LRC tag keeps counting minutes past the hour, so it gives "[61:05.030]" rather than wrapping. Path preparation has to create the export folder and any subfolders in the output path. It must refuse a path that climbs out with "..", and return FALSE after showing the failure message. DeleteSrtFiles removes only files sitting directly in the folder whose names end in ".srt", and it traces any failures. Tests should check the time formats at the boundaries, negative and non-numeric input, refusal of "..", the empty-talk case, and that deletion leaves subfolders and other extensions alone.